Setting TRELVIX_JOBS to a very large number, such as a ten-digit value, is rejected with "must be a positive integer", which is wrong and confusing. A long run of leading zeros is rejected the same way. Moderately large values are quietly capped instead. An obvious typo should be refused with a message that states the real upper limit, and any well-formed number should be read correctly.

Today DravikJobs accepts TRELVIX_JOBS only if the text is non-empty, all digits and at most 9 characters long. It rejects zero, and it silently caps anything above kMaxDravikJobs. The 9-character limit exists only to keep the accumulation from overflowing. Because of it, "1000000000" or "0000000005" gets the "positive integer" message, which misstates the fault. Meanwhile something like 500000 is taken as if meant. I will drop the length rule and set a bound, kMaxJobsGiven = 1024. As I read the digits, I stop accumulating once the value passes that bound and mark it too large. That prevents overflow for any length and keeps leading zeros harmless.

Order of checks: non-digits or empty text still give the positive-integer message. So does zero, but only when the value is not too large. An oversized value gets a separate "must be at most 1024" message. Values from kMaxDravikJobs up to 1024 are still capped as before. Tests should cover "1024" accepted, "1025" and a twenty-digit string refused with the at-most message, "000003" accepted as 3, "0" and "000" as non-positive, and "12a" as not an integer.